A timed tone, such as a beep played with a wait, can be cut short when it is stopped near its natural end. If the mixer has fallen behind for a while, the stop looks early even though the tone is about to finish, so the tone is clipped. Only a stop that really comes well before the tone's end should cut it.

Today, when a timed source is stopped, it takes `device_->scheduleFrame()` as "now". It cuts the tone (detach, keeping `timed_`) only if `queueEnd_ - now` exceeds `kCutOnlyBefore` converted to frames at the device frequency. That "now" moves with the mixer. When mixing lags behind real time, the schedule frame trails, the remaining distance looks too large, and a stop that comes at the tone's natural end gets treated as early. The frame count is the wrong clock for judging how early the stop came, because the key press happens in real time.

So when the timed pieces are queued, I also record the end by the wall clock. That is the device's `wallNow()` plus the frames from `wanted` to `queueEnd_`, converted to microseconds at `rate`. It goes in a new member `endsAt_`. At stop I compare `endsAt_ - wallNow()` against `kCutOnlyBefore` directly. `wallNow()` goes on the device under `scheduleLock_`. It uses the injected wall clock if one is set, so tests that drive a fake clock stay consistent. Otherwise it uses `steady_clock`. `queueEnd_` stays as it is for frame placement. Tests should check that a stop near the end does not cut the tone even while the mixer lags, and that a genuinely early stop still cuts it. Probably they should avoid assertions on real elapsed time.